Once the routine numbers are used up, files are still turned down as "number limit" even when none of their routines actually lacked a number. This can hit files with no measured routines, and probably the file that took the last number. Only files where a measured routine or section really went unnumbered should be left unchanged.

Right now InstrumentFile turns a finished file into kFileNumberLimit whenever run.PastNumberLimit() holds afterwards, that is, whenever routineCounter is above kMaxRoutineNumber. That checks the global counter, not what happened in this file. Once the counter passes the limit, every later file fails. This includes files whose routines are all unmeasured, or files with nothing to number. If the counter is raised after each number is handed out, which is probably the case, even the file that used the last valid number gets discarded.

I'd rather record the event itself than compare counters before and after. InstrumentRun gets a flag. ListRoutine sets it only for a measured routine that finds the limit passed, so the unmeasured check has to come first. OpenSection sets it for INITIALIZATION or FINALIZATION sections that hit the limit. InstrumentFile clears the flag before each file and checks it afterwards. Tests should cover three cases. A file that ends exactly on the last number is kept. A later file without measured routines is kept. A later file with a measured routine or section returns kFileNumberLimit.